When a saved workbook has a damaged part inside its archive, opening it today can still go ahead: it passes the checks for being a workbook and carrying the program's mark. Such a file should be rejected as damaged up front, so a corrupted report is never loaded as if it were intact.

Right now OpenXlsx opens the package and looks up the worksheet entries, and it refuses only when either of those fails. After that it reads the custom properties and checks for the program's mark. None of these steps makes sure every part in the archive is intact, so a file with one corrupted part, perhaps one that is read late or never, can get past the opening checks. The fix is to ask the package to verify all of its parts, bounded by kLargestWorkbookPart, straight after the worksheet check. If any part fails, I return through Damaged rather than Refuse, because the file is one we probably wrote and it has been harmed since, not a foreign file.

I put the check before the mark check. That way a damaged file is reported as damaged, and its properties, which may be the broken part themselves, are never parsed. I still need to look at whether AllPartsIntact exists on XlsxPackage, and at what it does with a part larger than the limit. A test should take a valid saved workbook, corrupt one part that is not a worksheet, and check that opening it gives the damaged outcome. It should also check that an undamaged file still opens as before.